The distribution library hard-codes `long double` and refuses to compile unless that type is the 80-bit x87 extended format. The only exception is a special flag for the browser WebAssembly build, whose `long double` is a 128-bit software type. This ties the library to x87 toolchains. Platforms where `long double` is just `double`, or some other width, cannot build it at all. The arithmetic should go through one project-wide extended-precision type instead of the raw built-in, so that the library builds and behaves the same on every supported target. The same change should apply to the normal distribution.

Today the normal distribution works entirely in `long double`. That covers the constructor, `Set_parameters`, `Density`, `Cdf`, `Mean`, `Variance` and the ratio-of-uniforms loop in `Random_value`. It uses `L`-suffixed literals such as `6.283185307179586477L` for 2π in the log normaliser and `0.5L` in the incomplete-gamma call and the two branches of the CDF. That only works because the shared header asserts that `long double` has exactly 64 mantissa digits. The escape is `DISTRIB_ACCEPT_WIDER_LONG_DOUBLE`, which relaxes the check to at least 64 bits for the WebAssembly page. The precision guarantee is therefore a property of the compiler rather than of the library.

The header now takes its type from `extended.h`. `Extended` becomes the one spelling of the working type, and the `static_assert` block on `long double` goes away. With that in place, every `long double` in this file has to become `Extended`. That includes function signatures, which must match the declarations the header now makes, and locals like `sigma`, `log_normaliser`, `deviation`, `z`, `g`, `u`, `v` and `s`. I considered just using a `using Extended = long double` alias. That would leave the platform dependence in place, so the literals must change too. A plain `6.283185307179586477L` would build a `long double` first and then convert, losing digits wherever `long double` is narrower. So the constants take the `_ext` suffix: the 2π value in `Set_parameters`, and the 0.5 factors in `Cdf`. The gamma distribution file does the same with `1.0_ext / 3.0_ext` and `4.5_ext`. Some header constants such as `Infinite_bound` and `Tolerance` are still written with `L` and then converted. Those are exactly representable or only a tolerance, which is probably acceptable, but it is worth a look.

Integer literals like `2 * Sigma2`, `2 * Uniform_random() - 1`, `6 - 8 * u` and `-4 * fp::Ln(u)` rely on mixed arithmetic between `int` and `Extended`. If `Extended` is a class type, those operators must exist. I need to confirm that `fp::Sqrt`, `fp::Ln`, `fp::Exp`, `Div`, `Checked`, `Incomplete_gamma`, `Uniform_random` and the comparison in `z >= 0` all accept and return `Extended`. The same goes for members like `Mu`, `Sigma2`, `Sigma`, `Log_normaliser` and `Rou_bound`, which live in the header.

Tests should pin down that results have not moved on the x87 build. Density at the mean should equal exp(Log_normaliser). Cdf(Mu) should be 0.5 exactly. Cdf should be symmetric about the mean, so that Cdf(Mu+d) + Cdf(Mu−d) ≈ 1. Fixed-seed samples from `Random_value` should match the old figures. Ideally the same suite runs on a target where `long double` is not 80 bits and agrees within `Tolerance`.